The cache tests carry a lot of ceremony. The disk storage and image cache suites each have their own support header, so every test file repeats its own list of includes. The disk storage concurrency and crash tests also make each caller work out a value's body size before building it. That duplication makes the tests harder to read and easy to get wrong: a caller that passes the wrong size produces values that the wholeness check rejects. I want these tests to rely on the shared cache test support and build self-checking values in a single call, without changing what the tests check.

Right now this file includes DiskStorageTestSupport.h and then adds gtest, QCoreApplication, QProcessEnvironment, cstring and the EventLoop helper on top. Building a test value takes two steps. `payload` takes a body size, and the size comes from a separate `bodySizeFor(generation, unit)`, which returns `unit * (1 + generation % 7)`. All three callers have to pair the two calls correctly: the concurrent store loop, the crash writer child, and `isWhole`, which rebuilds the expected bytes from the generation in the header. If one caller passes a different size, its stored values stop matching what `isWhole` rebuilds, and the failures look like torn writes.

The size is a pure function of generation and unit, so it belongs inside `payload`. I plan to give `payload` a `unit` parameter and compute the length in its loop bound. I am dropping the `reserve` call with it. It only saved reallocations, and at these sizes, from one to seven units of 2048 bytes or 64 KiB, that does not matter for a test. I could keep `bodySizeFor` as a private helper, but no caller needs it on its own, and merging it means the writer, the readers and the checker cannot disagree. The bytes produced stay the same: the 8-byte generation header, then `(i * 31 + keyIndex * 7 + generation) & 0xff` for each index. `isWhole` keeps its early `false` when the buffer is shorter than the header.

For includes, the disk and image cache tests are moving onto one CacheTestSupport.h, so this file should include that header in place of DiskStorageTestSupport.h. The gtest, QCoreApplication, QProcessEnvironment, cstring and EventLoop includes then go. Before I drop them I still need to confirm that the shared header brings in `std::memcpy`, gtest, the DiskStorageBackend and config types, and anything the crash parent needs from QProcessEnvironment or the event loop helpers. QProcess, csignal and thread stay as direct includes because this file uses them itself. I am also collapsing the three atomic counters into one declaration. That only changes how it reads.

Other test files are going through the same consolidation: the maintenance test and the notifications test. Any code still including the old per-suite headers will need to be updated or those headers kept, and I should check that.

This is test-only work, so the checks are the existing ones. The concurrency test should still see no torn values, read errors or store errors across its 4 threads and 150 rounds. The crash test should still find only whole values after killing the writer child. One more thing matters: the writer child's values, built with a 64 KiB unit, must be checked by the parent with the same unit, or good files will look corrupted.